Crowded-junction joins take a whole run of node ids by looping one checked take per id, so a large join does thousands of steps and needs a hand-written try/catch to keep the shared counter consistent. We want the run taken in one checked step, refused exactly when the per-id loop would be, with the same error. Separately, the counter name string is copied into several files and can drift apart.

Today CrowdedJunctions::join copies LineMerge::nextNodeId into a local, calls takeId on it count times, and stores the local back in both the normal path and a catch-all rethrow, then records the last id. The only things the loop yields are the new counter and the last id. I plan a takeIds helper beside takeId: counter plus count, returning counter - 1. It refuses when the counter is negative, already past maxWrittenId, or when count - 1 > maxWrittenId - counter. That check is written so it never overflows, even with a counter of int64 max. To throw the identical message, it calls takeId on maxWrittenId + 1 and lets it throw. Since it only writes the counter after the check passes, the try/catch goes away. The helper expects count of at least 1, which join's early return already ensures.

The "routing node id counter" constant is defined in three anonymous namespaces. I am moving every use to a shared nodeIdCounterName, which the tests also use. Tests should cover a run ending exactly on maxWrittenId, the next count being refused, a negative counter, int64 max, a large count, and the counter ending at last + 1.